When saving the found scale settings fails, the headless scale search prints "KAYIT YAPILAMADI: " followed by whatever raw reason text the settings save returned. The reason should read the same as in the scale search dialog: one plain Turkish sentence saying the settings were not saved. Any technical detail from the failure should appear separately, so operators get a clear message without losing the underlying cause.

Today FindScale saves the first found scale site with scalesettings::Save and keeps only r.reason. On failure it prints that text after "KAYIT YAPILAMADI: " and exits with code 3. The Result apparently carries both a reason and a detail, and the wording the user sees should come from one shared place. The scale search dialog is moving to words::SettingsNotSaved(r) for its status text and to r.detail for its tooltip. The terminal has no tooltip, so I will keep two strings, saveProblem from words::SettingsNotSaved(r) and saveDetail from r.detail. The detail goes on its own line in parentheses, and only when it is non-empty.

Both strings still pass through plaintext::Plain before they are printed. The prefix becomes "KAYIT YAPILAMADI. " because the shared wording is a full sentence. Some paths set saved to false without calling Save: a stopped search, or no scale found while save was requested. There saveProblem and saveDetail stay empty, as saveProblem already does on those paths today. Exit code 3 does not change. A test should check that a failing save prints the shared sentence, adds the parenthesised detail line only when a detail exists, and still returns 3.